Loading a hostile or malformed state blob through the CLAP entry currently gets only partial checking from the wrapper's own parse. Such a load should be refused quickly, without hanging, and should leave the saved state, all parameter values and the host's parameter-rescan flags untouched.

Today ClapPlugin::loadState parses the block with getXmlFromBinary, compares its root tag to the processor's own, and then hands the raw bytes to setStateInformation. That catches broken frames and foreign root tags, but the bytes are parsed once in the wrapper and again in the processor. The processor remains the one that really decides what it accepts, and it can silently ignore things. I'd rather delegate entirely. The processor can expose a StateLoader interface that checks the bytes before parsing and returns false on refusal. The wrapper then returns false when the processor isn't a StateLoader or when the loader refuses. That refusal happens inside the HostChange scope and before valuesChangedWholesale, so no rescan gets requested.

The test should walk every entry in the shared hostileStates set through p.loadState, each under a watchdog. For each one it should expect false, an unchanged saveState, and finite values for every parameter. At the end it should expect paramRescanFlags still at zero. The existing root-tag case-insensitivity test still has to pass with the loader doing the check.